Renaming a satellite or location in the database editor silently drops it from the open workspace. After the edit, the workspace still holds the old name, which no longer resolves, so the entry is discarded as if the record had been deleted. A renamed record should stay in the workspace under its new name, and the document should be marked modified. Deleted records should still be dropped.

Today CDatabaseEditor::EditSatellites and EditLocations run the editor, save, refill the tree, and then call ValidateSatellites or ValidateLocations on the document. The workspace keeps records by name, so a renamed record looks the same as a deleted one and gets dropped. The existing test even pins this: after one rename and one delete it expects GetSatelliteNames() to be empty, and the unwritable-file test expects no location names. Records carry an InstanceId that should survive a rename. So before the editor runs, I'll resolve each workspace entry name to its record's id, using 0 where the name resolves to nothing. After the edit I'll map ids back to current names. Entries whose record was renamed get the new name, and validation runs afterwards. It still drops deleted records. I prefer this to diffing names, which can't tell a rename from a delete plus an add.

The document needs rename methods that change only the entries whose name really changed. They should call SetModifiedFlag only when something changed, so an edit with no renames doesn't dirty the document. Locations need the same treatment. The tests should clear the modified flag first. Then they should expect {"Galaxy 19R"} and IsModified() after a rename plus a delete. In the unwritable-file case the rename should still carry through as "Denver", because the workspace follows the edit even when saving fails.